The Qt main window and the Windows main window each carry their own copy of the tool's behaviour: the start-up search, when the update commands are enabled, refusing to close during a run, the settings, releasing the link controller, and the full menu layout with captions, keys and hints. The two copies can drift, and a fix made on one platform is easy to miss on the other. I want both windows to share one definition of that behaviour and of the menus, with each window only drawing what it is told. Menus, keys, the tool button and closing should behave as they do now.

Today TRXProgAppForm does much more than draw. Its constructor raises the timer resolution, hides MnCmd and MnConfig, creates flashWrRXCont_, copies the DispDebugInfo, DispTxInfo and DispRecInfo switches into it, loads the embedded image, and wires the EEPROM, update and settings menus. FormShow runs OpenAtStartup and ConfirmModule and then tells guard_ that the search has ended. closeEvent turns a close away while updateRunning_ or searchRunning_ is set. ControllerUse and releaseRequested_ put off releasing the controller until the current stretch ends. Most menus are built by their own hand-written function. The Windows MainWindow repeats all of this in Win32 form, so every rule lives in two places.

The cause is that behaviour and drawing sit in the same class. I'm moving the behaviour into a window model, model_, which owns the controller and the settings and decides what happens. The Qt form then implements a small view interface: LogLines, ShowBox, AskYesNo, ShowStatus, SetCaption, BringToFront, SetWindowEnabled, SetItemEnabled, SetMenuEnabled, SetItemChecked, ShowReWriteMode, SetStageTitle and SetGauge. The constructor calls model_.Start(), showEvent defers model_.Shown(), and closeEvent asks model_.CloseAsked(). The public settings names (ProgSettings, ResetWaitMs and the rest) stay as references into model_.Settings(), so any code that still reads them keeps working. ShowMessage, ShowError and ShowModuleError collapse into ShowBox with a BoxKind. AskYesNo no longer writes to runLog_; I expect the model to log instead, which still needs a check.

A lighter option would be to keep the Qt menus hand-built and only route their handlers through the model. I'm not doing that: the menu layout would still be written twice and could drift. Instead both platforms build from the same row tables, MenuRows and AllItems. Each item's index is its ItemId, and every action just calls model_.Run(id). Submenus are created the first time a row names them, looked up in SubmenuRows, and cached in submenus_. A row whose menu is null stands for the tool button. It gets a null slot in items_ and connects TB_Write, and SetItemEnabled sends that slot to TB_Write. NameItems then fills in the old member pointers (N2, MnFwBackup, MnClear, MnProgram and the others) so the rest of the form still works.

There are a few edge cases. The firmware-backup item is checkable, and the model also ticks it through SetItemChecked. A plain toggled handler would run the command a second time, so it runs only when the new state differs from Settings().FirmwareBackup. A separator is added only if the menu already has items, so a row at the top of a menu does not start with one. SetItemEnabled and SetItemChecked check the id against items_.size(), and SetMenuEnabled skips a null menu. NameItems needs ItemNamed to find each name it asks for, so the tables must keep those object names. Closing while a dialog's nested event loop is running is handled by CloseWindow. It calls close() and, if model_.QuitAsked() is true, QCoreApplication::quit() so the inner loops end too. F4 and F9 stay window-wide through addAction.

Other code has to change along with this. The Qt header loses the controller, the guard, the run-watch members and the run flags, and gains model_, menus_, submenus_, items_ and the reference members. The Windows MainWindow is reworked the same way in its own files, and the Qt form's window/window_menus.h include gives way to window/menu_rows.h. I'm also turning on setAcceptDrops(true) so the Qt window accepts dropped files, as the Windows one does with WS_EX_ACCEPTFILES.

Tests should check the following. Every row produces an action with the right objectName, caption, shortcut and checkable state. The engineering menus are built but hidden. Triggering an item or the tool button calls Run with the matching id. Setting the backup check from the model does not run the command again. A close is refused while CloseAsked returns false. The pop-up keys still work anywhere in the window.